The test sources no longer match the project's automatic formatting style. Data-driven rows built with long chains of streamed values, the field-to-column map in the reader test, and several other spots are laid out by hand. When anyone runs the formatter or a format check, these files come out dirty, and unrelated reformatting ends up mixed into real changes. I want these test files brought in line with the formatter's output so a format check passes cleanly. The test data, row names and checked behaviour must stay exactly as they are.

The `_data` function for the reader's numeric fields builds each row with `QTest::newRow` and a single long chain: field name, typed text, shown value and expected message, all on one line. A few rows are short, but some, like "length 17" with its message joined by a pipe, run far past a normal line width. Further down, `readerNumbersCheckedAtEveryChange` declares a `QHash<QString, QString>` named `columns` mapping `DBEdit_Relais`, `DBEdit_Retard_Porte`, `DBEdit_CtAl` and `DBEdit_Lg_Badge` to `RELAIS`, `CP_RET`, `CP_AL` and `LG`, packed two pairs to a line. Both layouts were written by hand, and the formatter does not reproduce them.

The aim is zero diff against the formatter, not my own idea of a tidy layout. The formatter probably forces a break between two string literals in a `<<` chain. So every row here, being made of string literals only, ends up with one operand per line, aligned under the first `<<`. I could try fitting rows within the column limit, or a table-like layout, but the formatter would undo that on its next run. The same applies to the hash initializer. Once it no longer fits on one line, each brace pair goes on its own line, aligned under the first.

Other test files have the same drift and need the same pass. The sector rows, the delay rows, the clamp rows and the link-frame rows get the same treatment. There the split happens between adjacent literals, and around a `QByteArray` built from adjacent literals. A literal followed by a constant or integer, as in `"241" << EntryTooLong` or `"" << 0 << "1"`, stays on one line. Trailing comments move to a single space before `//`, including the closing `} // namespace`. In the site-database test, the `platform/dbase/dberror.h` include moves to the top of its group in sorted order. The `QByteArray("12\0" "34", 5)` rows need care. Splitting the concatenated literals across lines must keep them as adjacent literals, and must keep the explicit length of 5 so the embedded zero byte still counts. Apart from that, everything is whitespace and order, so I should confirm that no row name, value or expected message text changes, including the accented "n°" strings.

Other test sources may have the same issue. It is probably worth running the formatter over the whole test tree rather than fixing only the files I have noticed. Otherwise the next person touching one of them will meet the same noise.

No new test is needed, since nothing about behaviour is meant to change. The check is that the suites build and run with the same row names and the same results as before. It is also that running the formatter over these files afterwards leaves them untouched. That second condition is what actually pins the change down, and it is probably worth adding to whatever check runs on changes.